Mouse input around menus and mouse look is unreliable. When the cursor is released from capture, it reappears wherever it was captured, which may now sit on top of a menu button. When mouse look turns on, or the cursor mode changes, the camera jumps by the whole distance the cursor moved since the last sample. A level's loading frames also turn the view the level is about to set. Quick clicks that press and release between two polls go unnoticed. A button already held when a window opens, such as a sword swing at a level's end, can click that window.

Today renderFrame reads the cursor on every mouse-look frame and passes the difference from lastX and lastY to camera->processMouse. Those two values are only written while mouseLook is on. So the first frame after mouse look comes back measures from a stale position. The same happens after disableCursor or enableCursor, because GLFW moves the cursor itself when the mode switches, and that shift reads as mouse movement. A frame with frameTime 0, such as a level's loading frames, still turns the camera. Mouse buttons are only ever read with glfwGetMouseButton, so a click that presses and releases within one poll is never seen as down.

For the camera, I move the logic into turnCameraByMouse and add a lookBaseline flag. The flag is cleared whenever mouseLook is off and whenever the cursor mode actually changes. The first frame with the flag false only records lastX and lastY. Movement is applied only when a baseline exists and frameTime is above 0. disableCursor returns early if the cursor is already disabled, so a repeated call does not throw away a good baseline. enableCursor checks whether the cursor was captured first. Only in that case does it put the cursor at the window centre, so it does not reappear where it was captured, and reset the baseline. Doing the centring inside Window keeps every caller from needing to remember it.

For clicks, polling alone can't help. I register a mouse-button callback that counts presses for buttons 0 to kCountedButtons−1 and ignores anything out of range. Window exposes mouseButtonHeld and mousePressCount. A counter is better than a latched "was pressed" flag because several readers can each compare the count against the one they saw last, and no reader consumes the click for the others. On the UI side, the context treats a button as down if its count changed or it is held. It also ignores buttons that were held when a widget was added until they are released. It takes the unseen presses at construction and while its input is disabled, so old clicks don't fire later. The middle and right buttons map to GLFW 2 and 1, which is easy to get wrong.

Tests should check these points. The first mouse-look frame after enabling it, or after a cursor mode change, does not move the camera. A frame with frameTime 0 does not move it either. A second disableCursor call keeps the baseline. enableCursor centres the cursor only when it was captured. The press count rises once per press and stays 0 for out-of-range buttons. A quick click shows as down for exactly one input step. A button held when a widget opens stays up until it is released.